Logging in does nothing useful yet: the action "anmelden" only gets the "unknown action" answer, so nobody can start a session. It needs to work with a password, a one-time key or a first-aid post, and "changepasswort" should be available. The export and device interfaces need the same credential checks as the login page, so behaviour stays consistent.

Right now doanmeldung just calls answerunknown. The export and page routines answer the same way, so there is no way to get a session or check a caller. I want the login to create the session and answer with the first page. On failure it should answer with the login page and its message. The export routine also needs to accept a user name and password when no "ssid" is given, so the credential checks cannot stay private to the login code. I am declaring them here with one shared contract: each returns the stored user name, or empty for wrong credentials and on any failure.

The edge cases belong in that contract. User names are found regardless of A–Z case. A password matches either in plain text or as its hash. A one-time key must not have run out, and a key without an end time never runs out. The key is emptied in every row that holds it. A first-aid post only counts within BEGINN..ENDE, and its name is also compared regardless of case. Credentials are compared with "=", so a "%" or "_" matches only itself.

getadminlevel gives "0" for an empty ADMINRECHTE. The session's Stufe is parsed from it as a whole number. If that parse fails, the record probably stays out of the table, so the next request finds no session.

changepasswort takes the session, which is why the header now pulls in the session declarations and <string>. Tests should pin down a few things. Wrong credentials must give an empty name, and a name in a different case must still find the stored user. A key must work once only, and an expired key must be refused. A "%" in a name must not match others. A UHS login outside its period must fail.